Building the score map is paid on every compile, and in the language server and the browser build that means on nearly every keystroke. Two parts of it cost more than they should. Placing each command's span repeats general position work even when many commands share one plain line. Finishing the map grows its arrays one item at a time with a room check on each. The map should be cheaper to build, especially when the previous map's memory is handed back for reuse. Every span must still have exactly the right line, column, offset and length, whatever the line endings, byte-order mark or multi-byte characters.

In TPositionMap, each command's span gets its line, column, offset and length one command at a time. The length uses OffsetIn(here, end) when the command is on the last line or ends before nextLine, and Offset(end, LineOf(end)) otherwise. Scores usually hold several commands per line. So, probably, most of the per-command work re-derives facts that are already known: the current line, its start, and that its characters are single-byte. In TMapRecorder::Finish, the cell and source arrays are moved out of the map, cleared, reserved, and filled with push_back. That means a capacity check for every cell and every source, plus a sourceCount kept on the side.

For spans, I add a run within the existing loop rather than rewriting the position walk. It applies only when commands come in source order (order == nullptr) and the line is known to be ascii. Once a command is placed, I keep taking the following commands while they stay on the same line. On such a line the column is just the distance from the line's start, so I compute a columnBase once as at minus column. Each next span's Column is runStart minus columnBase, clamped to INT32_MAX. Offset and Length still go through OffsetIn(here, …), so byte offsets are handled as before. At the end I set column back from the last position so the general path resumes in step.

The run has to stop exactly where the general path would have done something different. I break when a start goes backwards (runStart below previous or at), when runStart is past text.size(), or when the command's end reaches lineEnd. On the last line lineEnd is the largest TSourcePos, so nothing there ends the run early. The end is the maximum of start and stop, matching how the first span treats stretchEnd. Lines with multi-byte characters, macro bodies run out of order, and commands that cross a line all fall back to the existing path. CR, LF and CR LF matter only through nextLine, which is already computed, and a byte-order mark only shifts where the text starts.

For Finish, the other side of the same change lets the server and the browser build lend the previous map's arrays to the next compile. Given that reuse, I resize cellsOut and sources once, to FCells.size() and FSources.size(). Every cell record sits in exactly one channel's list and every source record in exactly one cell's chain, so those sizes are exact. Then I write through plain pointers. I don't simply trust that invariant, though. The cell loop stops at cellEnd and the source chain stops at sourceEnd, and afterwards both vectors are resized down to what was actually written. If the counts ever disagree, the map comes out short instead of running off the end. Each cell is now written in one aggregate store, with FirstSource and SourceCount taken from the pointer distance from sourceBase.

Outside this file, the server keeps a SpareMap per document and hands it in through ReuseMap. It takes the map only from an analysis nobody else still holds. The browser build passes its own current map. Both need a look to confirm that a failed compile leaves the lent map intact.

Tests should pin down spans on lines holding several commands. They should cover LF, CR LF and CR endings, with and without a byte-order mark. They should mix plain lines with lines carrying a two-byte character, including one before the first command and one between commands. Each span should be checked against a plain count of line and column, and no span's text should contain a line break. A server test should hover after successive edits, going from a small map to a larger one and back, and check that the cells shown always belong to the current text and never to the reused map's old contents.